The skinned list view's column header does not paint over the list's own picture. Where the skin's header image is see-through (its key-coloured pixels), the header shows something other than the list's picture. Most likely that is its own section colour, so a flat patch appears where the list's background should show through. When the columns fit and there is no horizontal bar, the header items should sit over the list's picture, and only the opaque parts of the header image should cover it. This matters so that skins whose header images have transparent corners or edges look right.

The header painting needs a look first. My guess is that transparent pixels in the COLHEADER BORDERSMASK image are filled against the header's own background: the section colour, or a picture the header builds for itself. That would be the cause. The list already keeps a picture of itself in SkinData()->CacheBmp(), and the header's strip at the top corresponds to the top of that picture. The fix should therefore take the list's cached picture as the background under the header items. It should not invent a separate background or fall back to the COLHEADER colour. Other skinned controls are moving the same way: page control bodies show the kept picture, and disabled menu items blend into the popup's picture. Reusing the list's picture keeps one source of truth.

The simple case is when the horizontal bar is hidden. The header then starts at the list's left edge, so header pixel (0,0) matches cache pixel (0,0) with no scroll offset. With a horizontal bar, the header scrolls and the mapping shifts. I keep the test to the no-bar case and make it assert that precondition. I also assert TotalColumnWidth is 3 × 150, so the setup is clearly the case where the columns fit.

The test needs a see-through pixel that the skin may not have. I check that the mask is MaskType 0, meaning key-coloured pixels are transparent. I paint its top-left pixel clFuchsia in its bitmap, which is Bmp if present and otherwise the manager's MasterBitmap. Then I redraw the header synchronously and sample both the cache and the header. The original pixel goes back before any assertion, so a failure cannot leave the shared skin bitmap changed for later tests.

The test then pins down three things. First, the list's picture at (0,0) must differ from the COLHEADER colour; otherwise the check proves nothing. Second, the header's pixel there must equal the list's picture. Third, pixel (1,1) must still match the first cell of the mask image, so the rest of the header is unchanged. I also update the file's opening comment to say the header paints over the list's picture.